The BMP encoders compute the file size for the 32-bit and 4-bit headers without guarding against overflow. For very large images, that size, or products like width × height, can exceed 32-bit or int range, and the encoder might write a file whose headers are wrong. Sizes should be counted without overflow, and an image whose file the 32-bit size fields cannot hold should give an empty result, just as a null image does.

EncodeBmp32 and EncodeBmp4 document only that a null image gives an empty array. How they reach the sizes written into the file and info headers still needs a look, but products such as width × height × 4, or width × 4 bits for a padded row, are probably done in int. They wrap long before the 32-bit size field is full. I will pull the arithmetic into one pure function that takes width, height and bits per pixel. It counts headers, the 16-colour table for 4 bits, and rows padded to 4 bytes, all in 64 bits, and returns an optional quint32. It gives nullopt when a side is below 1, when the bit count is neither 32 nor 4, or when the total does not fit. Both encoders then return an empty array when it refuses, and the header comments say so. A separate function matters because the limits can be tested without allocating gigabyte images.

The tests should pin the small exact sizes: 3×2 gives 78 bytes at 32 bits and 126 at 4 bits, and 576×336 gives 774198 and 96886. They should also pin the boundaries. 32767×32768 at 32 bits still fits at 4294836278 bytes, while 32768×32768 is refused. 65536×65536 at 4 bits fits even though width × height passes 32 bits. A width of 2147483647 is refused both at 4 bits with 4 rows and at 32 bits with a side that large. A zero or negative side and 8 bits are refused as well.